Several forms (the company list, the invoice list, the VAT-margin invoice form) each build their action buttons and filter grid keys by hand with identical copied code. That code is no action button focus, a minimum height of 31, and grids that swallow Left/Right and swallow Up/Down when Ctrl is held. Any fix to this behaviour has to be repeated in every copy. I want one shared definition in the platform layer so every such window behaves the same and stays in step.

Right now TFirmyForm's constructor has a lambda that creates a QPushButton, sets its object name, turns off focus and sets a minimum height of 31. Its eventFilter swallows KeyPress for Left and Right on DrawGridFirmy. For Up and Down it returns true only when Ctrl is held, so plain arrows still move the grid cursor. TListaFakturForm and TFakturaVATMarzaForm carry the same logic nearly word for word. The only variations are that the invoice list also sets a minimum width of 200, and the VAT-margin form treats Return/Enter as Dalej().

I'll move the button setup into platform::PrzyciskOkna(parent, name, text) and the key rule into platform::KlawiszPomijanyWSiatce(QKeyEvent*), in their own headers. The per-form differences stay local. The invoice list sets its 200 width on top of the helper, so only the width changes, not the 31 height that was set together with it. The VAT-margin form checks Return/Enter after the shared predicate. That order is safe because the predicate only ever matches arrow keys. I keep the small per-form lambdas rather than replacing every call site, which keeps the edit small.

What I must preserve is the exact meaning of the helper. It returns true for Left/Right no matter which modifiers are held, true for Up/Down only with Ctrl, and false otherwise, so the event falls through to TForma::eventFilter. A test should pin this down: plain Up/Down must still reach the grid, Ctrl+Up/Down and Left/Right must be eaten, and buttons must keep Qt::NoFocus and their object names so existing tests that find them by name still work.